Every undo step currently stores its own full copies of the texture container, before and after. Repeated edits therefore duplicate whole containers in the undo history and cost memory. Each step should instead refer to the same container values the window shows. One edit's result should be the very value the next edit starts from.

Today ContainerReplacement keeps previous_ and container_ as radidu::TextureContainer values. replaceContainer builds each step from a copied previous and from *container_, which is another copy of the container just installed. So two consecutive edits hold four containers where three distinct ones exist, and every step deep-copies lump data. The model already keeps its container as a shared pointer to const, so the step can hold ContainerPointer for both sides. undo and redo then hand the pointer to installContainer and dereference it only for the previous value and for revealChanges.

Around this, DocumentModel needs a setContainer that takes the pointer and skips the change when the pointer or its contents are equal. It needs an installContainer that takes the pointer, and a replaceContainer overload that takes the previous value as a pointer, so applyEdit and the import can pass container_ directly. The public value-taking replaceContainer reuses container_ when previous equals it and otherwise allocates a new one. A test should pin down that each step's previous is the same pointer as the prior step's container, and that undo and redo reinstall those same pointers.